This core file still reaches into the coding sourcevault layer just to read JSON, which makes core depend on a higher-level module. JSON reading should go through core's own document cache instead, so core stays self-contained and the layering holds.

Right now read_json just forwards to coding::vault::read_json_file, and the cache header it includes sits under coding/sourcevault. I want to drop that upward dependency. The doc cache now lives in core/store, and its reader takes a store::Root plus a name relative to that root, not a single full path. So I split the path: paths::dirname becomes the root and paths::basename becomes the name. I keep read_json's signature unchanged so no callers have to move.

I don't want to rebuild a second cache by hand here, because reads would then stop sharing the store's cache. Edge cases still need a look. A bare filename with no directory depends on what paths::dirname returns, and trailing slashes matter too. I also need to confirm the store's read behaves like the old vault reader for missing files and malformed JSON. A test should write JSON through write_json, read it back through read_json, and check that a nested path resolves.